When the exit-handler check fails in the stop-signal tests, for both the window mode and the headless mode, the failure message prints only the child's stderr. That leaves out stdout, which holds the agent's own lifecycle lines. Without them, it is hard to tell how far shutdown got before the handlers were skipped. The failure output should show both streams.

In both StopSignalTest cases, each loop iteration checks the captured output in order. It asserts via names_one_signal_sent that one signal was reported, asserts the last stdout line is the expected "stopped" message, and then calls exit_handlers_ran on stderr_bytes. The messages for the first two checks stream stdout_bytes, but the exit-handler check streams only stderr_bytes. When that one fails, I can see what the handlers did or didn't write, but not what the agent printed on stdout. That context matters most when the stop message was printed yet the handlers apparently never ran.

The simplest fix is to stream stdout_bytes after stderr_bytes in that failure message, in both tests. The assertion condition stays exactly the same, so passing runs behave identically. I'm not splitting this into a separate check or changing exit_handlers_ran, because the goal is diagnostics only. The two streams get concatenated with no separator. That's acceptable for now, though a label would probably read better later.